A cut (incomplete) download of a memory that has wrapped is not recognised when it ends before the held records end. It is treated as a new segment instead of being found inside the held records with nothing new. This splits series needlessly. The same holds for laptop segments that cover only the middle of a memory.

Today `alignDownload` tries place 0 first. Then it looks for a wrap only at places t from n − m onward, where m is the smaller of n and |d|, so d must run to h's end. That is right for a complete download. A cut download, though, can stop short. Take h of 200 records and a cut d holding records 100 to 150: it falls through to NewSegment, although nothing in it is new. I also want laptop segments to be placed inside another segment, so `alignWith` should call `alignDownload` with dComplete false. Otherwise it cannot place a segment that sits mid-memory.

For a cut d, the fix is to start the wrap search at place 1 instead of n − m. A complete d keeps its old lower bound, and place 0 stays excluded either way. The loop still goes in ascending t, so the largest overlap is tried first, and `kWrapOverlap` still bounds the end. The Nothing result should now report `wrapped` when start is above 0, which matches how the other kinds report it. The header comment on the rule needs the new case. Tests should pin the cut case as Nothing at start 100, and the same d marked complete as NewSegment, "differs at record 1". The Nothing branch of the test should also check start.